When the transmission program's ini was saved as UTF-8 on Linux and its install folder name has an accent, the path comes out garbled. The program is then not found. Ini files from Windows (8-bit) and from Linux (UTF-8) should both give the correct folder.

Right now LeDiretorioInstalacaoQIV decodes every line it reads with DeWindows1252, because it assumes the ini always comes from Windows. That works for a Latin-1/1252 file. A UTF-8 file breaks, though. The two bytes of "ã" get read as two separate Windows-1252 characters, so Diretorio points to a folder that doesn't exist, and CandidatoProgramaQIV doesn't find the program. My plan is to try UTF-8 first on each line with a QStringDecoder and fall back to DeWindows1252 only when the decoder reports an error. I'm doing this per line rather than per file so the rest of the parser stays the same. Pure ASCII decodes the same either way. An accented 8-bit byte alone is almost never valid UTF-8, so the fallback should kick in reliably.

In the test, I'll create a program inside a folder named "Transmissão". Then I'll write the ini twice, once with toLatin1 and CRLF line endings like Windows, and once with toUtf8. Both times CandidatoProgramaQIV must return that program. The existing case of a folder with no program should still come out as not configured.